The tone curve step always pushes samples through the curve four at a time. It has no way to run them strictly one at a time, unlike the project-wide switch that the other steps are starting to honour. We need the curve step to follow that same switch: take the four-wide path only while vector lanes are enabled, and otherwise map every sample singly. That way the scalar and vector results can be compared, or the vector path turned off, for the whole pipeline at once.

Today MapSamples walks count samples spaced step apart. When step is 1 it hands groups of four straight to curve.EvaluateFour on the row itself. For any other step it gathers four strided samples into a small array, evaluates them, and scatters them back. Only the remaining fewer-than-four samples go through curve(*row) one by one. Nothing lets that four-wide work be skipped. The neighbouring steps, the tile transfer runs, the grain loop and the focus mix, are all being gated on VectorPath::StepLanesEnabled(), so the curve step would be the odd one out.

I'll include the VectorPath header and wrap both four-wide loops, the contiguous and the gathered one, in a single check of StepLanesEnabled(). The scalar tail loop stays outside and unchanged, so with lanes off i stays at 0 and every sample goes through curve(). This keeps the single control point the other steps use rather than adding a parameter to MapSamples, and the curve copy passed by value still keeps its fields in registers. The comment needs rewording to say the four-at-a-time path applies only while the steps take their lanes. Edge cases are count below four, steps other than 1, and counts that aren't multiples of four. A test should run the same curves with lanes on and off across several steps and counts, and check the outputs agree with whatever tolerance EvaluateFour and the scalar operator are meant to meet. That tolerance still needs a look.